Several platform files each carry their own private copy of the same low-level file plumbing. There are open-and-read-until-EOF loops with their own EINTR handling, hard-coded /proc paths, and directory and atomic-write helpers. The bundle code is one of them: it has its own readSmallFile and spells out "/proc/self/exe" by hand. These copies drift apart in buffer sizes and error handling. They should all rely on one shared implementation of each helper, and behaviour should stay the same.

In the bundle code, the anonymous-namespace readSmallFile opens the path with O_RDONLY | O_CLOEXEC through UniqueFd. It reads in 8192-byte chunks, retries on EINTR, and returns an empty string on any failure. readInfoDictionary passes that result straight to nlohmann::json::parse with exceptions disabled and falls back to an empty object when parsing doesn't produce one. selfExecutablePath calls readlink on a literal "/proc/self/exe". Other files carry the same pattern: a readAll in two of them, a local procPath, and two different makeDirectories. I want each of these to come from one place so the EINTR loop and the path building are written once.

So I delete the local reader and call the platform/files/small_file.h readSmallFile instead, and I build the exe link path with ownProcPath("exe") from proc_entries. The shared readSmallFile returns a Result-like value rather than a bare string, so the call site has to change. readInfoDictionary checks whether the read succeeded and passes an empty string on failure. That keeps the old behaviour: a missing or unreadable Info.json still parses to nothing and still yields an empty object. The fcntl, cerrno and unique_fd includes are no longer needed in this file. The shared reader probably applies a size cap by default, and that still needs a look: an oversized Info.json would now become an empty dictionary instead of being read in full. A test should pin down that a missing Info.json gives an empty object, that a valid one round-trips, and that the self-executable path resolves as before.